Two problems with the tree diff. First, `diff` exits 1 when one of its files is missing, is not valid JSON, or is JSON that is not a view tree (too deeply nested, a bare array, an object with no type). Exit 1 should mean "the trees differ", so scripts cannot tell a real difference from a bad input. These cases should exit 2, like other usage errors. Second, pairing the children of a wide list costs time and memory in proportion to the product of the two lengths, so lists with thousands of siblings are impractically slow. Pairing should stay fast however wide the list is, and still report exactly what changed.

The command already exits 2 when it gets only one path. But a second file that is "{" makes it exit 1, and so does a tree nested past the limit, whose error reads "is not a view tree: nested more than 512 levels deep". That is the same code a genuine difference produces. In practice the caller gave us something we cannot compare, so these cases belong with usage errors. The loading path of the command needs to map missing files, parse failures and non-tree JSON to 2. That code is elsewhere, and I still need to check how it reports each failure. The message text for the depth limit stays the same. Only the status moves.

The second problem is in `Differ::list`. It builds a `best` table of (n+1)×(m+1) ints. Each cell calls `pairing`, which compares two whole JSON subtrees for equality. The pairing scores 3 for identical views, 1 for the same type, and -1 for anything else. Then it walks the table to pick paired, gone and come children. For a few thousand children on each side that is millions of cells and millions of deep comparisons. This is the quadratic cost the task complains about.

I won't just shrink the table or cap the width. Instead I'll pair identical views first, using hashes. I hash every child on both sides and bucket the positions in b by hash. The k-th occurrence of a view in a goes with its k-th occurrence in b. Because hashes can collide, each candidate is confirmed with a real equality check before it is taken. Among those equal pairs, I keep the longest run that preserves order. That run decides what stays in place. Equal pairs outside the run become moves. Then views of the same type that lie between anchored pairs are paired, so an edit in place reads as a change and not as a removal plus an addition. The old scoring favoured the same outcomes: identical pairs first, same type second. So the results should stay the same for ordinary trees, and the cost becomes near-linear.

There are a few edge cases. A fully reversed list has only one pair that can stay in place. All the others are moves: n−1 of them, with the first reported at children[0] moving to children[2999] for 3000 items. Many identical siblings, such as 2000 Spacers against 1999, must pair in order. Otherwise pairing them out of order would produce a cascade of spurious moves instead of one removal. An insertion near the front must show as one addition and must not shift everything after it.

The test for bad inputs should loop over "{", "[1,2]" and an object with text but no type, expecting 2 each time, and also check a path that does not exist. The depth cases at 200000 and 600 move to status 2 and keep the message check. 500 still succeeds with 0.

A new test builds stacks of 3000 text views and checks four things: reversal gives exactly n−1 moves with the expected first path and destination; one changed element is described as a single text change at children[1234]; an inserted Spacer at index 10 is a single addition; and the 2000-versus-1999 Spacer case yields one change. This test would have been painfully slow under the old table, so it also pins down the speed.